The UI tests that drive the game's windows each carry their own plumbing. Every test that talks to the X server keeps its own XClient pointer, creates it in initTestCase, checks ok() and resets it in cleanupTestCase. The shared window helpers live in a uitest namespace apart from the rest of the test support, and names like Click, Key and File are too generic to read well. I want one shared test kit under tavik::test that owns the server connection and has clearer helper names, so each test stops re-implementing the same setup and teardown.

Today this word-forms test includes game_windows_util.h and pulls in tavik::uitest. It also declares a private std::unique_ptr<tavik::test::XClient> x_, builds it in initTestCase with a QVERIFY on ok(), and drops it in cleanupTestCase. The held-keys test and the dialog-keys test do exactly the same thing. That is duplicated state, and it lives beside the MainWindowTest base that already owns window_ and dir_. The clean fix is for the base in the new window_test_kit.h to own x_ and offer ConnectToServer() and DisconnectFromServer(). Then initTestCase becomes a single QVERIFY(ConnectToServer()) and teardown is one call. TypeOnServer and the other tests that use x_ afterwards, such as EnsureAutoRepeat and ManagerRunning, probably keep working unchanged because the member name stays x_. That needs checking against the kit.

Moving to tavik::test also lets the helpers share a namespace with XClient. The renames are mechanical but have to cover every caller: Click becomes ClickOnControl, Key becomes KeyIntoFocus, TypeIntoMainWindow(*window_, …) becomes TypeIntoWindow(window_.get(), …), and GameDir::File becomes StdFile. StdFile takes a QString, so callers holding a std::string wrap the name with QString::fromStdString. Here the string literal "tavik98.tk7" passes straight through. The version-window test builds a OneWordGameDir, so the plain GameDir seems to be split or specialised in the kit, and that needs a look.

I don't add a new test for this. The existing suites are the check: they should build against the kit and behave exactly as before. One point to pin down is that a failed connection still fails initTestCase through the QVERIFY. Another is that DisconnectFromServer is safe to call even if connecting failed.